Checking whether a report number keeps a mask's decimals always formats the number, even when it is plainly nowhere near any value with that many decimals. Such clear cases should be rejected cheaply, with every answer exactly as it is today.

Right now KeepsMask always calls PrintedValue with the mask's decimals and compares the result to x within 1e-9 times max(1, |x|). Formatting is probably the expensive part, and most numbers that fail fail by a wide margin. I want a cheap arithmetic rejection first: scale x by 10^decimals and measure how far it sits from the nearest integer, back in unscaled units. If that gap is well over the tolerance, printing would land on a decimal neighbour and fail the comparison anyway. I compare against twice the tolerance so that rounding in the multiply cannot reject a number the printed check would accept. Anything closer still goes through the unchanged print-and-compare path.

I skip the shortcut when decimals exceed 15, because 10^decimals then strains double precision and the scaled gap stops meaning much. For very large x the product loses its fractional part, so the gap reads as zero and the number falls through to printing, which is conservative. Tests should pin that KeepsMask gives the same answers as before: values that print exactly, values just inside and just outside the tolerance, large magnitudes, and masks with more than 15 decimals.